The records-window GUI tests find widgets by object-name strings typed out inline: "FAddBut", "Sofer1", "Edit1", "SMDBGrid3" and so on. The same names repeat across several test files. A typo, or a rename in the widget code, only shows up as a failed lookup at run time, and nothing links a name to the control it means. Tests that answer a modal editor also never check that the answer actually ran. The tests should refer to names the window and editors publish themselves, and a test should fail when a scheduled modal answer never fires.

These tests drive the records window, the sheet editor and the trip editor through `RecordsGui::field`, `gui.click` and `gui.clickWithEditor`. Every one of those calls takes a raw object name. The data-driven rows for the missing-selection hints and for accessible names also spell out button and grid names as string literals. The hint test compares `RecordsGui::hintControl()` against the literal "Edit1". So the names live in two places: wherever the widgets are built and named, and in every test that looks them up. Nothing ties the two together.

The root problem is that these names are an interface the widget code never declares. The cryptic ones, like "LbSpeedButton6" or "SMDBGrid2", tell a reader nothing about which control they mean. I plan to have `RecordsWindow`, `SheetEditor`, `TripEditor` and their common `EditorDialog` base each expose their object names as static `const char *` constants. The names shared by both editors, the day, hour and status-bar fields, belong on `EditorDialog`. The constructors should name their widgets from those same constants. The tests then read `RecordsWindow::kAddSheetButton` or `SheetEditor::kDriver1`, and a misspelling becomes a compile error. I could instead keep a test-side header of names, but that only moves the duplication and still leaves the widget code free to drift.

The string values themselves must not change. The accessible-name rows use the name as the row tag. The hint test checks the control name the hint reports. Other code may look widgets up by name as well, which still needs a look. I keep the constants as `const char *` because the existing helpers already take that. Where a `QString` is needed, as in the `hintControl()` comparison, I wrap it in `QString::fromLatin1`. In the `QTest` data tables the columns are `QString`, and Qt's `const char *` overload of `operator<<` turns the constant into a `QString`, so the rows can take the constants directly. Line wrapping gets longer in places, and I reflow those calls rather than shorten the names.

The second gap is in `answerWhenShown`. It schedules a callback for when the modal editor appears, but if the Return key or the double click never opens the editor, the callback never runs. The test then goes on and fails later on data, or not at all. I want `answerWhenShown` to return a `ModalAnswer` that the test keeps. `VELMORA_VERIFY_MODAL(answer)` goes right after the action that should open the dialog, so a missed modal fails at that exact point with a clear reason. This matters most in the Enter-on-sheet change and the double-click line change, where what opens the editor is an indirect input event.

The same rename and `ModalAnswer` handling have to go into the sibling tests that use these editors: the sheet-editor list test, the suggestion tests that fill every field but one, and the key-sequence tests that click into fields. Those key sequences currently encode clicks as "@Sofer1". They should build them from the constant through a small helper such as `WindowKeys::clickInto`, so no literal name survives in the tests. The status-bar lookup should also go through `EditorDialog::kStatusBar`.

For testing, the existing assertions are the check that the constants hold the old values: the accessible-name rows, the hint-control comparison, and every `field` lookup that would otherwise return null. Beyond that, each modal answer in these tests should be verified after its trigger. A broken trigger then shows as a modal that never ran, rather than as wrong stored data.